The make's memory budget does not hold up on pages that barely compress. When sources are random pixels, encoding a page yields output about as large as the page itself, and the process can climb well past the budget. GIF files whose frames carry no data can also grow a decoder's frame table far beyond the file's size. Nothing checks the process's real peak, only the budget's own count. I want both the counted peak and the resident peak to stay within the budget plus one page, even for pages whose share alone exceeds the budget.

Today the page-by-page test bounds the counted peak by the limit, one page, and the largest single decode. It works out that decode itself: it calls CheckImageFile on each source and adds DecodeRectBytes to the bled size. The budget constant it uses, kDecodingByteBudget, comes from the image batch loader, so the number reflects decoding alone. The bound describes what the pipeline happens to decode. It does not describe what the make plans to hold, and it says nothing about the page's encode. The noise question is the clearest case: a page whose encode is as large as its pixels.

The cause is that the budget's count has only ever covered decodes. A page and its encoder output are not part of one share, so a budget of a page and a half can still have two pages' worth resident at once. The make needs a single budget constant, renamed kMakeByteBudget across the make state, tests and benchmark. It also needs a plan that knows each page's share, meaning the page together with its encode, and that the test can read through makePlan()->LargestPageShare(). When that share is larger than the limit, the page goes through alone. The budget supports that: a share above the whole budget waits until nothing else is taken, and held units count until they are given back or reclaimed. So in the small-budget case the existing test should assert that the largest page share exceeds the limit and that the peak stays within that share. That replaces hand-computing decode sizes, which would only duplicate pipeline knowledge in the test.

The counted peak is only half the story, because it can be right while the process is not. I want a second test that reads VmRSS and VmHWM from /proc/self/status and resets the high-water mark by writing 5 to clear_refs. It then checks that resident growth stays within the limit, any allowed growth step, and one page. This needs /proc, and the test asserts that the reset and the first reading succeed. Under ASan or TSan the allocators quarantine freed memory and map shadow memory, so the resident check must be skipped there. The counted check still applies.

The cases are noise PNGs with a transparent margin of 2, so trimming has edges to cut. They are stored uncompressed so writing them stays cheap. The set covers small sources split across pages, trimmed and untrimmed; page-filling sources of 500 on 512 pages; and the same trimmed without splitting, which should fail with "Not enough space, increase the size!". The hardest case is GIF content under a .png name: a screen with 60000 empty 0 x 0 frames of 12 bytes each. The decoder's walk grows a table, noted as up to 65,536 frames of 56 bytes. A growing share may pass the budget by its largest step once every other share waits, so that case allows 4 MiB of growth on a 16 MiB limit.

Alongside the tests, the make state gains the plan accessor, and ResetMakeState sets the limit back to the new default. The benchmark's MakeFolder takes a limit and a tight option so it can reproduce these makes at quarter size by default, or at full size when asked. The ImageBatchLoad include drops out of the test.

The tests should pin down several things. The kept and re-decoded makes must still write identical files. A page larger than the budget must hold only its own share. For each noise case, the counted peak must stay at or under the limit plus the growth step, the resident growth at or under that plus one page, and the outcome message must match exactly.